The "Foto Sub-Grupo" photo handling in the manual photo-assembly screen is spread across the screen class as loose controls, datasets and handlers. The other pages (instructions, equipment, products) are already self-contained parts. The photo page should be one too, so the screen stays manageable and behaves the same.

Today the screen owns the photo parts directly. That means cdsFotoSeMa, dtsFotoSeMa, imgFotoServico, btpFotoServ, sbtDelFotoServ and chbAjustarFtoServ, plus their handlers, set up by buildPhotos and bindPhotos. Other code reaches into cdsFotoSeMa: pendingEdit scans it for an open edit, the before-scroll guard maps it to tshFotoServ, and loadPageData calls GetFotoSeMa itself. I'll follow the pattern of InstructionsSheet and EquipmentList instead of keeping a half-split. A photo object, built in the constructor on splFotoServ, gets the sub-group dataset, the connection, the message panel, an "is my page active" check and a refusal-reload callback. It exposes records() and load(). Every place that used cdsFotoSeMa switches to photo_->records(). That includes pendingEdit here, which still checks for Edit or Insert state.

The constructor must create photo_ before anything reads it. pendingEdit already returns early while products_ is null, and products_ is probably built after photo_, so that ordering needs a check. The auto-display setup stays on the screen as buildAutoDisplay. pgcPadraoChange should hand delete-button enabling to the photo object. Tests should pin down three things. An unposted photo edit still counts as pending. Scrolling the sub-group while one is open still sends the user to tshFotoServ. Opening that page still loads the current sub-group's photo.